The main window still works against a navigator type that exists only for the batch case and is built through a static factory. That type also carries preview controls directly: auto-preview, start-preview-now, the timer tick, preview state. Panels, the frame and the tests all depend on that extra layer. I want the main frame, the main panel and the tests to hold the plain navigator view. It should be constructed directly, and preview operations should go through the navigator's preview object. Menu commands, auto-preview toggling and the preview timer must behave exactly as they do now.

Today the main frame includes the batch navigator header and stores a BatchNavigatorView pointer, which the main panel hands over through SetPanelViews. The frame calls SetAutoPreview, StartPreviewNow and OnTimer straight on that object. The panel makes it with BatchNavigatorView::Create, and the tests reach IsPreviewRunning, GetPreviewState, GetSourceSize and the other preview queries on it directly. That batch layer mostly forwards to the preview part, so dropping it leaves one navigator type with its preview reachable through GetPreview().

In the frame I swap the include for the navigator view header. I also change the SetPanelViews signature and the member, together with the forward declaration and the GetNavigator return type in the header. The three preview calls become m_navigator->GetPreview().SetAutoPreview(on), GetPreview().StartPreviewNow() and GetPreview().OnTimer(). Editing calls like RotateLeft, RotateRight and ResetImage stay on the navigator itself, because those belong to the view and not to the preview. The null checks on m_navigator in SetAutoPreview and OnTimer have to stay. The timer can fire, and auto-preview can be set, before the panel has registered its views or after they are destroyed. GetPreview() returns a reference, so nothing new needs guarding. I keep the delegation in the frame instead of adding forwarding methods back onto the view. Forwarders would just rebuild the layer I am removing.

The main panel now constructs with new NavigatorView(this, kNavigationWidth, kNavigationHeight, m_column) and still calls CreateToolPalette afterwards. The tests have to switch to the new type and go through GetPreview() for preview state, readiness and sizes. They should show that a preview still runs to completion, and that the menu's CmdPreview and auto-preview paths still start it. They should also show that the shown source and output sizes still match the document after crops and turns.